The MIDI map is tied to the whole audio processor, but it only needs to send commands. Today nothing turns an audio block's MIDI into map events, so the audio thread has to pack note and controller messages itself. The map should depend only on the command layer and take a block's MIDI directly. Notes and controllers should be queued, everything else skipped. The audio thread must stay wait-free.

Right now MidiMap takes a KorvalAudioProcessor reference that it never uses; ignoreUnused keeps it quiet. The map only ever needs the ActionRouter, so I'll take that in the constructor and drop the forward declaration of the processor. The queue is a juce::AbstractFifo paired with a std::array. push writes one slot, and only when blockSize1 is non-zero, so a full queue silently drops the event. drain reads every ready slot and returns the count without looking at the events. I'll move this to zarn::SpscRing<Event, queueSize, queueSize - 1>. Its capacity keeps the one free slot that AbstractFifo always reserved, so behaviour under a full queue stays the same. The header notes that the ring counts drops, which I'd like to be able to see.

The new queueIncoming walks a MidiBuffer on the audio thread. A note-on or note-off becomes an event of kind 1, with velocity forced to 0 on note-off. A controller becomes kind 0. Anything else is skipped. Channel, number and value are cast to uint8. The processor's processBlock probably needs to call this, which still needs a look. Tests should pin down that only queueSize - 1 events fit, that a note-off carries velocity 0, that non-mappable messages are skipped, and that drain returns the count and then empties the queue.